When the pointer sits between two pixels, a converted place can round up to the next pixel. A code box placed at the pointer can then start to the right of or below the pointer and fail to cover it. Places should fall in the pixel they actually lie in. Sizes should still round to the nearest pixel and never go negative. Runaway values should stay clamped.

Today PixelsFromTwips divides by kTwipsPerPixel, clamps to ±kFarthestPixel, and rounds with lround. SizeFromTwips just clamps that result at zero. Rounding is fine for a width, but it is wrong for a position. A twip value just short of the next pixel, like 14.9 at 15 twips a pixel, rounds to 1. The box then starts one pixel past the pointer. The hover tests depend on childAt(pointer) landing on the code box, so positions have to floor. I don't want to floor sizes too, because that would shrink widths. Instead I'll move the NaN check and the clamp into one shared helper. Places will floor its result, and sizes will keep lround plus the max with 0.

Flooring changes negative values. -15 is exactly -1. -22.6 is -1.5066, which floors to -2, the same as rounding away from zero gave before. The test should pin 14.9 to 0 and 15 to 1 as the place boundary, and 7.6 to 1 and 7.4 to 0 for sizes. NaN should stay 0, and infinities should stay clamped.